The site generator writes every page and picture straight over its target. If a run stops partway, for example on a full disk, the published site is left half old and half new, and a visitor can load a half-written page. Pictures taken from the site's own image folder can be overwritten before they are read. A picture source that turns out to be a FIFO or device can hang the run. A link left at a target gets written through. A run should replace the site completely or not at all, and should never block on such a source.

Today the generator's run hands each page to `fs::WriteWholeFile` and each picture to `CopyWhole`, both aimed at the real target. Each file is final the moment it is written, so there is nothing to undo. Opening the target for writing also follows whatever is already sitting at that name. `PictureExists` only checks that the path is an ordinary file. A source that is later swapped for something else, or a special file, is opened and read in a way that could wait indefinitely.

I want the filesystem layer to offer staging: write a complete file under a temporary name beside its target, then rename it into place. The rename stays in the same folder, so it replaces the target in one step, and a reader sees either the old file or the new one. The site run can then collect every staged file and rename them only after all were written. If any write failed, it discards them all. I am not adding fsync. As the header will say, a rename after a complete write already gives old-or-new, and a run writes thousands of files.

The temporary name is ".NAME.~site" followed by a random number below 1000000. It is hidden, so a published folder never shows a partial page under a real name, even after a killed run. I create it with O_EXCL and O_NOFOLLOW, which means an existing name, including a link, is refused rather than written through. On EEXIST I retry with another number, up to 15 times. `rename()` replaces a link at the target instead of following it, which is what I want. On any failure, the temporary is unlinked and the temp string is cleared, so the caller never holds a stale path. An empty target is refused with ENOENT.

For copies, the source is kept open only if fstat reports a regular file. I open it with O_NONBLOCK so a FIFO is refused immediately, and then clear the flag. A folder gives EISDIR and anything else gives EINVAL. The caller needs the first bytes of exactly what gets published, so I read the head with pread on the same descriptor. That leaves the offset at zero for the copy that follows, and the caller can check the magic bytes of the very file it copies rather than a file it probed earlier. The copy uses `copy_file_range` where possible. It falls back to read/write on EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF or EPERM, and always falls back when a fault hook is installed, so injected write faults still reach `WriteAll`. The open for the copy passes the OpenRead hook. The plain head read behind `PictureExists` does not, so tests can target copies alone. I am also adding `IsSymbolicLink` (lstat after stripping trailing separators) and `SameFile` (matching st_dev and st_ino after stat), which the callers will need.

Outside this file, the header needs the declarations. The site run class needs to stage files, rename them in `Finish`, and remove its temporaries in a destructor. It should count pages and note the main page only after a successful rename, and set `nothingReplaced` when staging failed. `PictureExists` should read a regular file's head and test it with `IsPictureHead`. The batch tool's listing runner probably also needs a look, to make sure it reads only regular files.

Tests should pin down several things. A forced write failure partway through a run leaves every previous file intact and no hidden temporaries behind. A FIFO source is refused without hanging. A link placed at a target ends up replaced by a regular file while the link's destination is untouched. Injected OpenWrite and Rename faults clean up their temporaries. The head returned by a copy equals the first bytes of the published file.